The filtering code in the records view issues the same two memory prefetches in two places: once in the walk shared across threads, and once in the single-threaded walk in RefreshFilteredRecsList. The copies are identical except for variable names, and only one of them carries the comment that explains why it is there. Anyone tuning how far ahead the walks look has to find and edit both copies and keep them in step. I want a single place that defines and explains the prefetching, with the behaviour of both walks unchanged.

Right now each loop, before it tests the record at index i, asks the CPU to prefetch two things. One is the record that the pointer 2 * PrefetchDistance steps ahead points to. The other is the data of the record PrefetchDistance steps ahead, reached through Data().data(). Each prefetch is guarded so the index stays below the loop's end. In FilterSharedWalk the end is Last and the array is Recs. In RefreshFilteredRecsList the end is count and the array is recs. The comment explaining that the records lie apart in memory sits only in the second walk. Nothing is wrong with either copy. The issue is duplication: the two could drift apart if someone changes the distance or the order of the prefetches in only one.

I'll put both prefetches in one small inline helper in the anonymous namespace, next to PrefetchDistance and SharedWalkFrom. It takes the record array, the current index and the exclusive upper bound. The explanatory comment moves onto the helper. I'm choosing a plain function over a macro or a lambda so that it is typed and visible to both member functions. It can live in that namespace because it needs only the record pointers, not the view.

The bounds must stay exactly as they are. The shared walk passes its chunk's Last, not the total count. That matters because dereferencing Recs[I + PrefetchDistance] past the chunk's end is not safe to assume, even though the shared walk's chunks sit inside a larger array. The single walk passes count. The comparisons stay strict. Both call sites must pass a const pointer to the records, so recs in RefreshFilteredRecsList probably needs to convert to TMemoryRecordEh* const*, which deserves a quick check. A test should confirm that the filtered rows and verdicts match the current results, both for short lists and for lists at or above SharedWalkFrom, including lists shorter than PrefetchDistance.